The end-to-end tests run the game on a bare Xvfb server with nothing managing windows. Full-screen switching and close requests need a window manager, as on any desktop. A muzzle flash that lasts one frame is also missed, because grabbing the whole window takes too long. The tests should run on a managed desktop and be able to catch single frames.

Right now TXSession starts a private Xvfb and opens an Xlib connection to it, and nothing else. Full-screen requests and close requests go to a window manager, so on this bare display they go unanswered. The session should also start openbox, keep its pid next to FServer, and wait for openbox to set _NET_SUPPORTING_WM_CHECK on the root window before the game is launched. I'll poll for that property with a bounded number of tries. The destructor has to stop openbox before it stops the server. Each forked child should get PR_SET_PDEATHSIG so a crashed test leaves no stray processes behind.

Grab reads the whole window with XGetImage. That is probably too slow to catch the flash, which is shown for one frame. I'll add GrabRegion so a test can read just a small rectangle, and have Grab call it with the full geometry. This keeps a single code path for reading pixels. The flash test should grab the flash corner in a loop. The other tests may need to wait until the screen stops changing, since a loaded machine can run a few frames behind.